Once the squelch opens on a run of good frames, the characters that came just before that run are lost, so transmissions lose their opening text. The receiver should be able to recover those earlier frames from recently held signal, by position, so the beginning of a message still decodes.

The frame syncs now hold several frames' worth of decision values and can pick the clearest frame whose start lies in a range of their own value indices. The receiver, though, counts positions in chain sub-blocks, the same way frames are counted. So `ReceiverChain` needs a `ReadBetween` that converts between the two. With `m_step` as k, I take sub-block index i to sit at sync index (i − (k − 1)) / k. I apply that to both bounds, ask the front sync, and map the returned start back with start·k + (k − 1). This should probably match how `Step` numbers the starts of frames it hands out, and I still need to check that it does. Without it, read-back frames would land a fraction of a bit away from the run they sit in front of.

Without a layout, `m_sync` is empty and the function returns nothing. I read only the front sync, which I take to be the placing the receiver follows. If the range falls outside the held values, the sync itself returns empty. A test should pin down two things: a frame the chain has already emitted, read back over a range around its start, comes back with the same start; and a range older than the held window gives nothing.